Help pages and the About box can show pictures, style sheets and links from anywhere on the computer. A name that is a named pipe, a link to /dev/zero or a huge file can hang the window or use up memory. Only files from the program folder should be shown, and quickly.

Right now `SafeFile` offers `read`, `readInput` and `check`, but nothing that ties a name to a folder. The help browser compares `canonicalPath` with the folder and then lets `QTextBrowser` open the file itself. The About box checks `isFile` and then hands the path to `QPixmap`. Neither places a size limit on the read. The folder comparison also only accepts direct children. I want one reader in `SafeFile` that both callers use: `readInFolder(folder, name, limit)`.

It refuses an empty name or folder as `BadName`. It resolves the name with `QDir::absoluteFilePath`, so an absolute name passes through unchanged. It runs `check()` before anything is opened, which rules out pipes and devices by name alone. It then requires the canonical path to start with the canonical folder followed by a `/`. That catches `../x`, paths elsewhere and links that point out of the folder, and the trailing slash stops a sibling folder with a longer name from matching. It finally calls `read()` on the resolved path with the caller's limit, for which `HelpPageLimit` and `PictureLimit` are new. If the folder does not resolve and `check()` passes, the file is refused as `NoAccess`.

The test should cover a picture in the folder, which must show. It should also cover a relative escape, a file address, an outward link, a fifo, a `/dev/zero` link and a 1 GB file. None of those may show or raise peak memory.